Every table class writes its CREATE TABLE statement as a long inline string. Code that reads rows, such as the video loader, separately hard-codes column order and numeric indexes. These copies can drift apart without anyone noticing. VideoInfo, and the other tables built the same way, should get their DDL and column positions from one shared place. A schema edit then updates table creation and row decoding together.

VideoInfoDB::createTable hands createTableIfMissing a QStringLiteral holding the full VideoInfo DDL. Elsewhere the video model keeps its own column list and reads fields by position. Its rowFromColumns helper uses literals 0 through 23, then a withCaptured flag to decide whether fIsCaptured comes before markIn and markOut. That list orders fIsEdited, originalPath, fIsDeleted differently from the DDL, where the order is fIsDeleted, fIsEdited, originalPath. This kind of mismatch is exactly what the refactor removes. I am moving each table's statement into a shared db/TableSchemas.h header as schema::VideoInfo::kCreate, alongside named column indexes. Readers can then use Columns::fIsDeleted and similar instead of bare numbers.

Because kCreate is a plain char constant, I wrap it in QLatin1String at the call site. Whether createTableIfMissing accepts that directly or converts it to QString still needs a look. The DDL text has to stay identical so existing databases and the missing-table check behave the same. ImageInfo, OnlineImageInfo, PeopleFace, VideoPlayList, OnlineAlbumInfo and ImageFaceInfo get the same treatment. A test should create a fresh VideoInfo table and check that every named column index matches the column's position in a full-row select.